The image-reader tool tests do more than they need to. Besides objcopy round-trips, they run an srec_cat (srecord) case that is skipped wherever srecord is not installed. That case also sweeps a separate caller-supplied buffer argument. Other suites around it carry random-damage loops, one-off helpers and hand-wired serial-line setup that duplicate coverage found elsewhere. I want these tests trimmed to what pays its way: objcopy images still come back byte for byte and stay contiguous, and the file no longer depends on srec_cat at all.

Right now Convert writes random.bin, runs the given tool through std::system and reads out.srec back. It also reads a variant of the image and checks isSRecord and endAddress. Then it calls ReadAll with a capacity of 1980 and an optional buffer argument. The only caller that passes a non-zero buffer is SrecCatImagesComeBackByteForByte. That test loops over four line lengths and two buffer sizes at load address 0x2D004000, and it skips itself when `command -v srec_cat` fails. So on a machine without srecord it adds nothing, and on one with it, it mostly re-checks the same contiguity that the objcopy test already covers.

I'm dropping the srec_cat test outright rather than keeping it behind the skip. Once it goes, the buffer parameter of Convert has no users, so I'll narrow the signature to tool, arguments, size and start. Convert will then call ReadAll(reader, 1980) and leave the buffer to ReadAll's own default. The header comment should say objcopy only. The objcopy test stays as it is: it checks that every record but the last holds lines * perLine / 2 * 2 bytes, with the line count capped at 201.

Elsewhere in the same tidy-up, the random-damage loop in the malformed-image suite moves out. Its comment says random damage belongs to the fuzz target, and the tiny-file cases stay. ByAddress goes from the test header, the boot-block recovery test goes, and so does a redundant CodeEraseEnd expectation. The duplicated port/link/settings wiring in the fuzz harnesses gives way to a shared LoaderLine. What still has to hold here is that objcopy output for each line length returns the random data unchanged at its start address, with endAddress masked to 24 bits.